The assembler editor window carries its own shell interface, window settings, file menu and mouse-wheel handling. Another source-file editor needs the same pieces. That shared frame should live in a common editor layer that any source-file window can use, and the assembler editor should sit on top of it, with its on/off options held as true booleans.

In this file, the assemble, assemble-and-load and output-options code includes the assembler-specific shell header. It passes m_asm_tracking == 1 into shell::assemble_options when it builds options for run_assembly and delete_outputs. That comparison exists only because the window kept its toggles as ints flipped with 1 - value. Elsewhere I am moving the window onto a shared SourceFileWindow base and the editor::EditorShell interface. toggle_option now takes bool&, and the marks flags become bools, so m_asm_tracking should probably be a bool too. Then it can be passed straight through, and the include changes to editor/editor_shell.h.

I keep this file's part small: the include swap, plus dropping the == 1 at both call sites. The declaration of m_asm_tracking in the header still needs a look to confirm it is bool, and so does whatever toggles it. Any stored setting value other than 0 or 1 would now read as true rather than false, so loading should normalise it. A test should check that tracking on and off still produce the same AssembleOptions, both when assembling and when deleting outputs.